Today the `rokuro` program either runs the script packed onto it or starts the built-in 3D editor. There is no way to hand it a script file directly. Running a `.rks` file means going through `rokuro-script run`. Users want `rokuro FILE.rks [ARGUMENTS...]` to run that file in place of the editor, and they want it to work the way `rokuro-script run` reads and runs a script. The help text should describe this. It should also begin with "Usage:" so a manual page can be generated from it. Qt's own dialogs should be translated too.

Right now `main` checks for `--help` and `--version`. It then builds the command line by joining every argv entry with blanks and converting the result to code page 932. After that it picks the script: the attached text if `attached.state` is `kFound`, otherwise `kBuiltinScript`. It passes both to `StartRuntime`. No argument can change which script runs, so a script file can only be run through `rokuro-script run`. That path reads the source and compacts it.

I want the choice of script to live outside `main`. A helper returning `std::optional<ProgramScript>` can give back both the script text and the command line. The order of choices is: an attached script wins, then a first argument ending in `.rks`, then the built-in script. For a script file, the command line starts at argv[1], so FILE.rks and the arguments after it become what FILE_NAME stands for. The other two cases keep argv[0]. If the file cannot be read, the helper returns nothing and `main` exits with 2. That happens before `QApplication` is constructed, so a bad path never opens a window. I will not duplicate the read-and-compact step. I'll move the `rokuro-script run` logic into a shared `ReadScriptToRunOrReport` that prints "PROGRAM: cannot read FILE: reason", and have `RunCommand` call it too. That way both entry points read files identically, including the code page 932 / UTF-8 handling.

Edge cases in the extension check. It should ignore case on the argument, and a bare ".rks", with nothing before the extension, should not count as a script file. A packed program must ignore `.rks` arguments and pass them through as ordinary arguments. The help must reflect that difference. When packed, the usage line drops "[FILE.rks] " and the script-file paragraph is left out. The format string therefore gains two more %s slots, and the argument count in the `printf` call must match exactly. While I'm editing the help, "usage:" becomes "Usage:" in both this program and `rokuro-script` (where the second line becomes "or:") so help2man can parse it. The existing command-line test checks the start of the help output, so its expected prefixes must change to "Usage: ". I'm also adding `InstallQtTranslations` after font substitution, and the cp932 and builtin_script includes move to the new file.

Tests should pin down several things:
- the extension test: ".RKS" and ".Rks" accepted, a bare ".rks" and "x.rk" rejected;
- the command line for a file run starts at the file name;
- an attached script ignores a `.rks` argument;
- an unreadable file gives exit status 2 and the "cannot read" message on standard error;
- `--help` shows the FILE.rks text only when no script is attached.